The "script" log accessor exists as two identical anonymous-namespace copies, one in each ScriptLink source file. Each file therefore builds its own static Log named "script". ScriptLink should have one shared logger for the script channel, so the duplication goes away and the files cannot drift apart.

Right now two ScriptLink translation units each define a file-local scriptLog() in an anonymous namespace. One is the file that holds make() and the palette error-code mapping. The other is the one with receive(). Each returns its own function-local static Log constructed with "script". They behave the same, but they are separate objects, and any change to one has to be copied by hand into the other. A shared free function in some common header would expose the logger to code outside ScriptLink. Making it a private static member keeps it inside the class, and both files need only the one definition.

In the header I forward-declare class Log and add a private static scriptLog() to ScriptLink. I define it once, outside the anonymous namespace, in the file that holds make(). I delete the copy in the receive() file. The call sites probably already call scriptLog() unqualified from member functions, so they should resolve to the member without edits, though that is worth a check. Any helper in the anonymous namespace that logs could no longer reach a private member. I need to check that none does. A test should pin down that log output from both files still carries the "script" channel name.